The extract tool's tests only check that a run succeeds and writes the expected files. Nothing shows that switches like --mono and --no-mix change the extracted kick, so a switch that parses but is silently dropped would go unnoticed. Separately, pointing the tool at something that exists but is not an ordinary file, such as /dev/zero or a named pipe, can hang or read forever instead of failing cleanly. I want that input refused with the bad-command-line status 2, and I want tests proving each switch reaches the extraction.

Right now the test helper readWav opens a WAV file and returns WavFacts: rate, channels, bits, length and peak. It reads the samples into a local AudioBuffer only to compute the peak from getMagnitude per channel, then throws the buffer away. So a test can compare lengths and loudness but cannot look at individual samples. The existing ExtractTool tests check exit status, the files written and the summary. None of them distinguishes a run with --mono or --no-mix from a plain run.

To prove --mono does something, I need to compare the two channels sample by sample. I will keep the decoded buffer as an audio member of WavFacts and fill the struct field by field. The aggregate initialiser no longer reads well with a buffer at the end. The peak is then computed from facts.audio. A separate helper that reopens the file would also work, but it would duplicate the reader setup for no gain. The channel check is a small lambda that returns true at the first sample where channel 0 and channel 1 differ. The test comment records the premise this relies on: the demo loop's bass and hi-hats are panned, so a stereo extraction has unequal channels and only a mono kick has identical ones. A plain run should differ and a --mono run should not.

For --no-mix, the claim is that without the mix envelope the kick is the low-passed region padded to the 180 ms minimum. So the unmixed file's length should be exactly loopRate times 0.18, truncated to int64. It should also differ from the stereo run's length, which guards against the default happening to land on the same length. Whether the truncation matches the tool's own rounding of the minimum still needs a look. If the tool rounds rather than truncates, the equality fails by one sample.

For the input side, the tool currently checks only existsAsFile before starting the extractor. A device node can pass that check, and then the reader either blocks on opening a pipe or reads /dev/zero without end. The tool should ask std::filesystem::is_regular_file, using the error_code overload so that a stat failure counts as "not regular" instead of throwing. It should fail with exitBadInput and a message saying the path is not a regular file. That needs the filesystem include. I place the check after the existence check, so a missing file keeps its existing message.

The test pins this by adding "/dev/zero" to the RefusesBadCommandLinesWithStatus2 cases. It is a stable path on the POSIX systems this probably runs on, and without the new check that case would likely hang instead of failing. A named pipe would need setup and cleanup, so /dev/zero covers the same branch more simply.